The session overview picture only has test coverage for the small demo session, which is never scaled. A session spanning many sectors, such as a single row of 25, would be about 5000 pixels wide at full size. It should be shrunk to fit within the maximum side length. The shrink should use one uniform factor, so sectors stay square, and the sectors should be as large as possible within that limit. Without this, large sessions could produce oversized or distorted overviews, or ones shrunk more than needed. The demo case should keep working and still pass session verification.

The existing overview test runs the preview command on the demo session and reads back overview.png. It checks that the image size matches the reported width and height, that cells are 200 by 200, that the first column is 1 and the last row is 3, that neither side exceeds kOverviewMaxSide, and that each side is at least three cells. The demo is small, so this test never reaches the scaling path. Nothing confirms that a big session is shrunk, that the shrink keeps cells square, or that it does not shrink further than needed.

I want a test that forces scaling along one axis only. That is the case where a per-axis factor, or one taken from the wrong side, would show up. I will build a throwaway session in a temp directory, with pr_data.vtd beside a Session1 folder. I will fill it with 25 copies of sector 0101's sixteen packages and its elevation, named 0101 through 2501, so they form a single row. At 200 pixels per cell that is 5000 pixels wide and one cell high.

I will call WriteSessionOverview directly rather than through the batch command. That way I get the PreviewResult and can check its written flag and error. The test should pin down four things. The PNG width matches the reported width. The width stays within kOverviewMaxSide. Twenty-five cells come to more than the limit less 2 × 25 − 16, an allowance I take for the gaps and border, so the cells are as large as fit. Finally, cell_h equals cell_w, so the scaling is even.

If the production scaling currently breaks any of these, it probably needs one factor from the longer side of the grid, applied to both cell dimensions. Rounding the cell size down is fine, since the lower bound leaves room. I still need to check the exact margin arithmetic against the renderer. While I'm here I will fold the demo test's equality checks into one tuple comparison and merge its two minimum-size checks into one on the smaller side. The maximum-side check on the demo adds little, because the new test covers that limit where it matters.